The program database builder only loads the SQL scripts it is given, so the classic formation tables that the number groups define never get into the generated database. The built database should contain those tables too, so nothing depends on maintaining them separately as hand-written SQL.

Right now make_program_db opens the output database, starts a transaction, runs the main script and then each further script in turn, and commits. If a DbError is thrown it prints the message and removes the output file. The classic formation tables come from the number group definitions in code, not from SQL, so no script can supply them, and the database ends up without them. I call qv::writeClassicTables(db), pulled in from spy/ClassicTables.h, right after tx.commit(), because the scripts probably create the schema those tables go into. I keep the call inside the same try block, so a DbError from writing the tables still prints the message and deletes the partial file. I also update the header comment to say the classic tables follow the scripts.

One catch is that the call sits after the commit, so it is not part of the script transaction, even though the header comment says everything happens in one transaction. I still need to check whether writeClassicTables opens its own transaction. If the old stored formation script also writes these tables, it probably has to go, or the rows will clash. A test should build a database from the scripts and check that the classic tables exist and match the number groups. It should also check that a failure while writing them leaves no output file behind.